The file store's public interface still follows an old sync-engine design. Callers pass a card number, a separate directory and file name, and a sync mode. They toggle "supported" flags and then step through open, pre-sync and post-sync calls. Even reading the record count goes through an out-parameter and a result code. We want a plain store instead: it is built from a path and a name, it loads and saves, it hands out its records and categories directly, and it reads the same files the same way as today. The file-reading tests must move to that interface.

In this read test file, the fixture's `Count` helper calls `GetRecordCount` with an out-parameter and checks for `kOk` with a non-fatal expectation. The tests then reach records through `ReadRecordByPosition` and `RecordAtPosition`, and categories through `GetCategoryMgr()`, all as methods on the store itself. With record access grouped under `Records()` and categories under `Categories()`, none of these calls fit the new shape any more. The store-level record methods and `GetCategoryMgr` are probably gone or about to go, so the tests have to follow.

I could keep store-level wrappers so the old calls keep compiling. I'd rather not. The point of the rework is a smaller store surface, and the write and lifecycle tests already use `Records()` and `Categories()`. Two spellings of the same access would leave the old one to decay.

The count needs care. `RecordCount()` returns the number directly rather than a status. The write test compares it against a plain `2`, so it is probably a signed type. The read assertions here compare against `2u` and against `std::size(cases)`. I'll keep `Count` returning `std::uint32_t` and cast inside it, so those comparisons stay unsigned and avoid sign-compare warnings. The helper loses its result-code check. That is intended, because asking for a count can no longer fail, so there is nothing to assert.

The expectations themselves stay as they are. That includes record ids, indices, data sizes and attribute bits, the modified and private flags on the second record, the single "Untitled" category, and the 1222-byte app-info block. The attribute-bits test still expects `kErrNoAppInfoData` when there is no info block. Because these values are untouched, the tests will check that the new accessors return the same values the old methods did. I still need to check the fixture's load helper against the new constructor and `Load()`. That helper sits outside the hunks I'm touching.